The "&Setup" command in the main window is greyed out and says it is not yet available, so a user cannot configure a logger's start time, end time and sampling period, or enable logging, from the desktop app. It should work like the other built commands.

Right now IsCommandBuilt treats cmd::kSetup as unbuilt, together with kRetrieveData, kReadDatFile, kModemSleep and kMicroSalinometer. So the main window shows Setup disabled, and running it through the shell gives the "not yet available in this version" warning. Once the Setup dialog and its start/end/period picker exist, kSetup has to count as built. The existing tests use kSetup as their example of an unbuilt command, so they need another one. kRetrieveData is still unbuilt and sits right next to it, so I'll switch the main-window check, the shell's "not yet available" message check, the start-up enablement check and the menu-state greying check over to it. That keeps testing the unbuilt path instead of dropping it.

The main-window test should now expect Setup enabled right after opening and Retrieve data greyed. The command-table test should move kSetup into the built list. A new desktop test drives the real Setup flow through the picker and enabling, and takes screenshots along the way.